Now that values can be Null, the solver's arithmetic lets a Null from f pass through: the add, subtract, multiply and divide operations and Abs and Int on Value hand it back as Null, and it flows into later steps as if it were a number. A Null is no number, so the solver should stop at the step that meets it with "Invalid use of Null". This matches how a text that spells no number already fails there.

The solver's helpers define +, -, * and / on Value as plain calls to add, sub, mul and div. Those now return Value::null() whenever either side is Null, by design for script code. Inside the solver that design is wrong. A Null from f would be carried through midpoints, steps and differences and only go wrong later, if at all. Abs has the same problem on its non-Double path through absolute, and Int through intPart, if those also propagate Null, which is probably the case. I don't want to change add and the rest themselves, because script arithmetic must keep giving Null. I also don't want to check f's result at every call site in the solver, because any one missed check lets Null through. So the check goes inside the solver's own overloads: each result passes through one small helper that raises err::InvalidUseOfNull on Null and returns the value unchanged otherwise.

The Double fast path of Abs cannot yield Null, so only the other path needs the check. Comparisons through order are probably fine as they are: a Null reaching operand goes through toDouble, which raises the same error. Still, with the operators checked, Null should rarely get that far. Sgn is left as it is; whether sign can return Null still needs a look. A test should make f return Null, both on the first evaluation and partway through an iteration. It should expect the solver to fail with Invalid use of Null rather than return a result, and it should check that ordinary numeric f is unaffected.